In exam mode, once a student's test is graded, the review shows everything: the right options, the colours and the explanations. A student who finishes early can then read the answers out to the others. A teacher running an exam needs the review to show less. By default an exam should show only the score, and a `--review` option should let the teacher choose none, score or full. Practice runs keep the full review.

Today Present takes only the attempt and the form. In Review mode it always calls ShowGraded and then ShowReviewMarks, so every graded run reveals the correct options and explanations. CommandLine has an `exam` flag and `attempts`, and ReadExamOptions checks them, but nothing carries a choice about how much review shows. I'm adding a ReviewShows value with three levels and giving Present a parameter that defaults to Everything, so other callers stay as they are. The form gets a setter for it, and the command line gets a `--review` option. An exam sets the value to Score before reading the option. The option is accepted only with `--exam` and only as none, score or full. I'll check the unknown value first, so a wrong word gets that message. I'm not making it a plain boolean, because "handed in, nothing else" is a real third case.

The parsing tests should pin four things. With no arguments the review is Everything. `--exam` with results gives Score. `--review none` and `--review full` override that default. I'll also add one-line usage errors for `--review full` without `--exam` and for an unknown value such as "all". The options list and the play command's allowed modifiers both have to include the new option, or it gets rejected as belonging to another command. The header's include of marks probably needs a look too, since it now pulls in present.h.